Opening a price-base file builds the whole XML tree in memory, and the document is then read from that tree. A large price list or base-data file therefore holds the full tree and the document's items at once, even though nodes are discarded as they are read. Containers should instead read their children straight from the file as it streams. The resulting document must be identical: same containers and chapters, same merging of items with duplicate codes, same details, zones and outlays. A file that is not valid XML must still be refused before the document changes.

Today `TQV_ItemContainer::ReadChildNodes` receives a loaded `XmlNode` and walks its children. When the document `ReleasesReadNodes()`, a small RAII struct removes each child from its parent once it has been read, so the tree shrinks as reading progresses. The whole file is still parsed into a tree first, though, so peak memory is set by the tree. For each child element the code compares its name as a `QString` against `ContainerName(k, type)` for each container kind until one matches, then against `ElementName(type)`, "Resource", "Detail", "Factor", "Zone" and "Outlay". Every one of those is a string comparison per child.

I'm changing the reading to run over an `XmlReader` that stands on the current element. The rest of the item hierarchy is moving the same way: `TQv_Outlay` and the base item get `ReadElement`/`ReadElementChildren`, and the document checks the file with a counting pass instead of loading a tree. So this function becomes `ReadElementChildren(XmlReader&, ...)` and loops on `reader.nextChildElement()`. Names arrive as `std::string_view` in UTF-8, so I compare them against byte literals. The element name for each document type goes into a static table of UTF-8 `QByteArray`s, built once, so I don't re-encode it per child. For container names I reuse the per-type name table that the item code already builds for costs, properties and containers, rather than looping over kinds. An entry can exist only because the name is a cost or property, so I must require a non-empty container list. I take its first kind. The table pushes kinds in ascending order, which matches the old "first k that matches" rule.

Streaming changes one thing fundamentally: any child I don't consume must be skipped explicitly, or the reader loses its place. So an excluded container type now calls `reader.skipElement()` before returning 0, and every unhandled child falls through to `skipElement()` at the bottom of the loop. The `Outlay` branch used to end without `continue`, which was harmless with a tree. Now it needs one, so that a read outlay isn't skipped a second time. The old early return for a node with no children goes away. An empty element simply yields no child elements.

Attribute reads ("Number", "Caption") move to `reader.hasAttribute`/`reader.attribute`. `SetName` and `NewDetail` need a `QString`, so they take `reader.nameText()`. For the code list I'd like a single lookup instead of `Find` followed by `Add`. An `AddOrFind` that returns the earlier item or registers the new one fits. I still need to confirm that it returns null when it inserts. The element pointer stays valid through the later `Add(std::move(element))`, as it did before.

Sub-items still read through `ReadElement` on containers, elements, details and outlays. Each of those must leave the reader on the element's end, and the read-depth guard now takes the reader. Any other override of the old `ReadFromNode`/`ReadChildNodes` will need porting too.

Tests should pin down several things. Nested containers and chapters must read as before, with `FCheckItemsCode` lookup by Number and then Caption, and with folder synchronisation in base data. Items with duplicate keys must merge into the earlier one. Unknown child elements must be skipped without disturbing later siblings, and the same goes for a sibling that follows an `Outlay` or an excluded container. Zone details must get the zone attribute layout. In index documents, AddOn and AddOnType must keep their own names. With `TreeOnly`, elements and details must be left out, while containers, Factor and Zone are still read.